The test helper that parses the event log lets a line through as long as it has the right set of keys for its event, in any order. A line like `progress percent=0 phase=SW remaining=8m10s` passes as well-formed. A person or script reading the log expects each event's fields in one fixed order, so a change that reorders them would not be caught. The parser should reject a line whose keys are out of order, just as it already rejects missing, extra or repeated keys and unknown event names.

`ParseAll` matches each line against `line_re` and walks its fields with `field_re`. It collects the key names into a `std::set`, and a failed insert marks a repeated key as bad. It then compares that set with the event's entry in `kKeys`, which maps each name to a `std::set` of allowed keys. A set comparison cannot see order. So `box answer=OK caption=... text=...` is accepted, even though the scenarios' expected lines always write caption, text, answer. The order is part of what the log promises, so the check has to cover it.

I could keep the sets and add a separate order check, but simpler is to record the keys as one string in the order the line gives them. Each key gets a leading space. Each `kKeys` entry becomes the expected string in the same form, such as " phase percent remaining". One string comparison then covers missing keys, extra keys, wrong order and repeated keys: a repeat like " text text" can never equal " text". The separate duplicate check on `ok` is no longer needed, so `ok` only carries the regex match and can be const. Events with no fields, `beep` and `close`, map to the empty string, and an empty key list matches that. An unknown name still fails the `find`. The `<set>` include is no longer used.

For tests, a well-formed line for each event should parse. The same line with two keys swapped should land in `bad`, as should one with a key repeated. The existing scenario expectations in the other test file already write keys in the canonical order, so they should still pass. Any other caller of `ParseAll` that emits fields in a different order would need a look.